The vertex-point test for higher valences checks only four hand-picked catalogue meshes, so any mesh added to the catalogue later goes unchecked there. The test mesh catalogue is a list of raw text under display names with spaces. Its expected Euler characteristics sit in a separate table in one topology test, and that table has to match the catalogue entry for entry. The test support code is one header that mixes loading, capturing and the mesh list. I want each catalogue mesh to carry its own facts, so that these tests run over the whole catalogue, including meshes with a vertex that no face uses.

Right now every test that needs a single catalogue mesh calls catalogueText with a display name such as "grid patch" or "pentagon and triangle" and feeds the result to loadText. The catalogue itself is a vector of NamedMesh, which holds a name and a text. In this file, HigherValencesAgreeWithTheTextbookRule loops over a literal list of "antiprism", "torus", "pyramid" and "patch". It compares vertexPoint with textbookVertexPoint for every vertex that is not on the boundary. The other tests pick their meshes one at a time by name.

That literal list is the weak point. The rule is meant to hold for every interior vertex of every mesh, yet a new catalogue entry is never checked against it unless someone remembers to add it here. The topology tests have the same problem, in a worse form. Their Euler expectations live in a parallel table of pairs, and the test asserts that the catalogue size and the order of its names match that table. I am moving the catalogue to entries that each describe a control mesh and carry their own expected Euler number. They get identifier-like names such as gridPatch, openFan, singleQuad, exampleCube and exampleAntiprism, and meshText turns an entry's control mesh into loader text. catalogueMesh looks up one entry by name. I am also splitting the one helper header into capture, catalogue, loading and tempdir headers. Every test file includes all four for now, which keeps the edit mechanical.

I could have kept the text strings and only added an Euler field. But generating the text from a structured control mesh means one description serves both the loader tests and anything that wants the data directly. The topology comment suggests the catalogue will now hold more than one torus and meshes with vertices that no face uses. Those meshes change the vertex-point loop. A vertex that no face uses has no edges, so onBoundary probably does not exclude it. textbookVertexPoint would then average over zero neighbours, which is meaningless and probably a division by zero. So the loop skips any vertex whose edgeVal is 0, as well as boundary vertices. The SCOPED_TRACE now builds its message from m.name, which is a std::string.

The single-mesh tests keep their exact expectations. Vertex 5 of the grid is still the lifted interior corner. The grid boundary vertex 1 still has valence 3 and point (1,0,0). The fan hub's point, the edge points and the centroids stay the same. This only holds if meshText reproduces each old mesh with the same vertex, edge and face order. Otherwise the indices in these tests would point at different elements, so I have to check the generated text against the old strings. The catalogue names for the cube and antiprism gain an example prefix, which probably ties them to the files under examples. An examples folder now also holds a subfolder for a consumer program. The loader test that walks that folder has to skip anything that is not a regular file.

Other files have to follow. The drawing comparison becomes parameterised on CatalogueMesh, with PrintTo updated to match, and its test-name sanitiser still replaces non-alphanumerics even though the new names probably contain none. The Euler test loops over the catalogue and compares against m.euler. The loader tests take the cube text from meshText. One of them still searches that text for "numE = 12", so the generated text must keep that exact spelling.

The tests should pin down three things. The textbook rule must hold on every interior vertex of every catalogue mesh, and edgeless vertices must be skipped rather than crash the check. Each mesh's V − E + F must equal its declared value. Last, the exact points recorded for specific vertices must survive the move to generated text.